Order screens need to show a server's 20-to-100 score on the star rating bar and send a chosen star rating back as a score. There is no shared conversion, so each screen would do its own arithmetic and could get rounding or the no-star case wrong.

TTRatingbar holds a rating through setRating() and rating(), and loads lit and dark star images sized to each slot. It has no notion of the server's score, which counts 20 per lit star. I'll add two static helpers on the widget, so the mapping sits next to the star model and not inside the order detail controller. They have to be static, with no access to m_numStarts, so the five-star maximum becomes a fixed bound of kScorePerStar * 5. The mapping probably treats rating 1 as no star lit, since a score of 0 maps to 1. That offset needs checking against how setRating() lights stars.

Going from score to rating, I trim the string and convert it with toInt(). Non-numeric text becomes 0. I clamp the value to 0 through 100, then round to the nearest star with halves rounding up, and add the offset. Going from rating to score, a rating of 0 or 1 gives 0, which tells the caller not to submit because the server refuses that score. Ratings above 6 cap at five stars. Tests should cover scores of 0, 9, 10, 100, values above 100, negative values, and text with spaces or non-numeric characters. They should also cover ratings 0, 1, 2, 6 and 7.